The checker needs to work as a line-by-line helper, but today it can sit waiting for a full block of input before it answers anything. Its replies also stay buffered while it waits for the next request. When whoever reads its output goes away, it should stop quietly instead of reporting write errors. Text output also copies file names and list entries to the terminal exactly as they are. Control characters, invisible or direction-changing characters, and invalid UTF-8 can garble or disguise what is shown. Such text should be shown in an unambiguous quoted form instead.

Right now `LineReader::Next` fills its buffer with `std::fread` of `kChunk` bytes. On a pipe, `fread` keeps reading until it has the whole chunk or reaches the end. A helper that gets one request line and must answer it therefore blocks, and the request sits unread. `Output` makes it worse: `Flush` writes only once `kChunk` bytes have gathered, unless forced. So even an answer that has been computed can stay in memory while the reader waits for input that will never come. I'll read with `read(2)` (`_read` on Windows) on the file descriptor, which returns whatever is available, and retry on `EINTR`. A count of zero or less means the end, and a negative count also marks `failed_`. `LineReader` then holds an fd taken from the `FILE*` in its constructor.

To tie answers to requests, standard input's reader has to write out pending output before every wait. I'll keep one global pointer to the live `Output`. The constructor sets it, and the destructor flushes and clears it only if it still points at this object. `Next` flushes through it just before blocking. If that flush fails, input is treated as ended, because answering is no longer possible. I'm choosing this over forcing a flush after every line because it still batches when input arrives in bulk: the flush happens only when the buffer runs dry.

Writing goes through a new `WriteStdout`, which calls `write` directly in a loop until all bytes are out. It retries `EINTR` and treats a zero or negative return as failure. On Windows each `_write` is capped at 1<<30 bytes because of its `unsigned` count. Since stdio is bypassed, `Flush` no longer calls `fflush`. Anything else that writes to stdout should use the same path so order is kept, and the help and version printing in the command-line code moves onto it. If the write fails because the reader is gone (`EPIPE`, and also `EINVAL` on Windows, where a closing pipe reports that), the process ends at once with `_Exit(2)` and says nothing. Any further output would be pointless, and a message would only add noise to a pipeline.

For display, `Shown` returns a field unchanged when every character shows itself. Otherwise it returns `ShownQuoted`. It first scans quickly over printable ASCII other than `"`, then decodes UTF-8 for the rest. `Decode` accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. A byte that does not decode is written as `\xNN`. Codes 7 to 13 become `\a` through `\r`, quote and backslash are escaped, other C0 controls and DEL become `\xNN`, and the characters in `Hides` become `\uXXXX` or `\UXXXXXXXX`. `Hides` covers C1 controls, soft hyphen, zero-width and bidi controls, line and paragraph separators, BOM, interlinear annotation and tag characters.

Elsewhere, `Quoted` switches from JSON dumping to `ShownQuoted`. Places and approval texts pass through `Shown`, so the JSONL output keeps using its own encoding.

Tests should pin down the following:
- plain ASCII passes through `Shown` unquoted;
- each escape form: a tab, DEL, a stray 0xFF, a truncated sequence, an overlong sequence, U+202E and a tag character;
- a line written to a pipe is returned and answered before the writer closes it;
- pending output is flushed before the reader blocks;
- writing to a closed pipe exits with code 2 and writes nothing to stderr.